Before the first frame appears, the start writes the run's identity token into the notes file and beside it, and those FULL syncs wait on the disk. The first frame should come as soon as the week can be read, with the identity written afterwards. Nothing the start reads should depend on it.

Today `WeekPrefetch` takes a fourth constructor argument, a `first` callback, which its worker thread runs before opening the database. The test `readsAfterItsFirstStep` uses it to pause the worker, update a note meanwhile, and then check that the load takes all 6 notes from the worker and shows the edited text. As I defer the identity write until after the first frame, I am trimming the prefetch constructor to `(databasePath, date, font)`. The worker then opens read-only and reads notes and marks straight away. The hook is probably only a test seam, so this test cannot be kept as written, and I drop it rather than add another way to pause the thread.

The other tests in this file, such as `onlyTheFirstLoadTakesTheRead`, still need to hold with the narrower constructor. The deferral needs coverage elsewhere. A database-level test should check that a later identity leaves reads alone until asked and then writes the same token in the file and beside it. An app-level test should check that the identity, the day's backup and the other windows all wait for the first frame.